Several of the collision test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and some short `if constexpr`/`else` pairs are split over several lines while others are crammed onto one. Pointer and reference spacing and lambda layout also vary from file to file. This adds noise to reviews and makes later diffs harder to read. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The scene query tests are correct but untidy. In `brute_row`, the `test` lambda has its `Point` item branch on a single line that is much longer than its neighbours, right next to a short `else` branch. A little further down, the `Plane` case pushes its result on its own line, but the matching `else reached.push_back(collides(bi, b))` is split over two. In `check_query`, the `if constexpr`/`else` choosing how `lower` is computed takes four lines, even though each branch fits on one line with its condition. In `OpposedPlanes`, the trailing comments `// z >= 1` and `// d + d' = 0` start in different columns. The `ConvexPolygon::make` call in `KindsNeverVisited` and the `Cuboid::from_axes` call in `APlacedCloudIsFoundWhereItIs` run past the column limit.

The cause is almost certainly hand edits that were never run through the formatter. The other test files show the same pattern: `const Sphere&` where the style wants `const Sphere &`, stream chains and long `EXPECT_*` calls broken in odd places, a one-line `TEST` body for `C2_Polygon` spread over three lines, and lambdas with two statements squeezed onto one line. Because this is the same problem in several files, it makes sense to fix them all in one pass.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected test sources rather than adjusting lines by hand. Hand fixes would only match the tool by luck and would drift again on the next edit. The formatter's output is the reference that later edits get compared against. I don't plan to change the configuration. The goal is to bring the files into line with the rules already in place, not to pick new ones. Where the tool's choices look slightly odd, such as the extra space it adds to line up the `planes` initializer rows in the cloud test, I'll accept them rather than fight them.

Everything here has to stay purely cosmetic, so I need to watch the constructs where layout touches meaning. In the `test` lambda, the return type is deduced from whichever `if constexpr` branch survives. Moving a `return` onto its own line doesn't change which branch is discarded or what type it returns. In `check_query`, putting each `lower = ...` assignment on the same line as its `if constexpr` or `else` keeps the same binding, because each branch is still a single statement. The trailing comments are only realigned, and the expressions in `EXPECT_TRUE`/`EXPECT_FALSE` calls are only re-wrapped, never reordered. I'll keep the argument values unchanged: the polygon vertices, the cuboid axes and the `0.1f` half-extents.

Nothing else should need to change. No headers, helpers or build files are involved. If a CI step runs the formatter in check mode, these files should start passing it, and that is worth confirming. Any other test file that the formatter would still rewrite is probably worth sweeping in the same pass, so the style stays consistent across the suite.

No new test is called for, because no behaviour changes. To verify, I'll build the suite, run it, and confirm the same tests pass as before: the `SceneQueryCases`, `SceneQueryClouds`, `CloudPairs`, `PlaneCases`, `PolytopeCases` and `NanCases` groups, along with the rest. I'll then run the formatter once more in dry-run mode on these files and expect it to report no further edits. That shows the result is stable under the tool and not just close to it.